The Save menu gives only two choices: save the whole document as a .pic file (F2), or save a partial screen as a .cut file (F3). A drawing cannot leave the program in any form that other tools read. Users want to export the whole document as a plain UTF-8 text file, with the box characters turned into Unicode, or as an SVG image. They also want to mark a rectangle and copy it to the system clipboard. These exports should be reached from the Save menu's status line. Exporting must not change the document's remembered file name. An empty document should beep and not write a file.

Today SaveMenu reads a code from a status line with two click zones, F2 at columns 16–31 and F3 at 34–55. F1 shows help and Esc returns. SaveNameDialog takes a bool `document` and picks one of two titles and one of two extensions, PIC or CUT, from that bool. Nothing in this path writes text or SVG, and nothing reaches the clipboard. The status line has empty space before ESC=Exit, so there is room for one more entry. I am adding "F4=Export" with a click zone at 58–66.

Pressing F4 opens a second status line: "F2=Text File  F3=SVG File  F4=Clipboard". I am giving it its own loop rather than adding more codes to SaveMenu's loop. Esc in this inner menu returns false, and SaveMenu then shows its own line again. If an export is done, the inner menu returns true. SaveMenu then restores `printFileName` to the saved name and returns, so an export never renames the document. The tests check this with the name KEEP.pic.

For file names, the bool on SaveNameDialog is no longer enough. I am replacing it with a SaveKind enum and a table of title column, title and shown extension. The written extension is the lower-case form of the shown one. This avoids four nested conditions, and the two existing callers map onto kDocument or kPartialScreen. Export uses the same PickFile listing, filtered on *.txt or *.svg, so choosing a listed file overwrites it. If no file is picked, it falls back to the name dialog, as saving does. After the dialog, the screen is restored before the document lines are read. If there are no lines, it beeps and returns without writing. The conversion itself is done by ExportUtf8 and DrawingToSvg. The write goes through WriteTextFile, which probably keeps the full-disk handling that saving has, though I still need to check that.

The clipboard option reuses MarkRectangle with its own status line. It turns the marked screen cells into UTF-8 and hands the result to the console's CopyToClipboard. In the test harness the terminal records that text in `clipboard`. The marker has to be gone afterwards, and the test checks the first row again to confirm it.

The edge cases are these. Esc at the name dialog returns to the editor after restoring the name. Esc at the export line goes back to the Save line, not out of the menu. An empty document gives exactly one bell and no file. Each export click zone must match its label, and I check this with mouse clicks at columns 57, 66, 41 and 40. The help key in the export menu reuses the save help page.

The tests pin down these things:
- the new Save status line and the export status line, with the export line's attributes;
- the exact UTF-8 text of a small box with a blank middle line;
- that the SVG starts with "<?xml" and has the expected text element for "h";
- that a listed Old.txt is replaced;
- that printFileName is unchanged after an export;
- the bell for an empty document;
- the exact clipboard string and the "Copy to Clipboard" status line.

A mouse-driven run should list Listed.svg in the picker.